Opening a media address blocks the host thread. A server that stays silent holds the player until FFmpeg's per-operation read time-out gives up, and that can happen again on every read. Nothing caps the whole open, and nothing lets the user call it off part-way. The failures are also vague. A timeout during probing is reported as "unreadable". An MP4 whose index never arrived, such as a truncated download, reads as an unknown or invalid format. Opening should run off the host thread, give up at a fixed deadline or when cancelled, and report a silent server or a missing MP4 index as such.

Right now the interrupt callback that `MediaInput` passes to FFmpeg checks only `abort_io_`. The one bound on time is therefore FFmpeg's read time-out for each operation. `avformat_open_input` and `avformat_find_stream_info` may make many reads, so the whole open has no ceiling. The host thread calls `MediaPlayer::open`, which runs open, probe and stream setup in a row and blocks until they finish. `setup_audio` also takes an `AudioOutput&` and calls `choose_format()` on it. That asks the host, which is only acceptable while everything runs on the host thread.

The plan is to move the open onto a worker and give it a cancel flag and a deadline. The interrupt callback is the natural place to check both, because every blocking FFmpeg call already polls it. I'm adding `watch(cancel, deadline)` and `stop_watching()`. The callback returns 1 when `abort_io_` is set, when the cancel flag is set, or once `steady_clock::now()` has reached the deadline. In the deadline case it first records `timed_out_`, so callers can tell a timeout from a cancel. `stop_watching` clears the flag pointer and pushes the deadline to `time_point::max()`, so that after the open only `abort_io_` can interrupt. The header comment says the flag must outlive the watch. Another option was to pass FFmpeg a `timeout` option, but that is still per operation and cannot be cancelled from outside, so the callback is the better fit.

To keep the worker from touching the host, `setup_audio` now takes `rate` and `channels` directly. `MediaPlayer::begin_open` calls `choose_format()` on the host thread and passes the values through. With that, this file no longer needs the audio_output include.

For error reporting, when `avformat_open_input` fails and `timed_out()` is set, the kind becomes `no_answer`. Without a timeout, an `AVERROR_INVALIDDATA` result may mean an MP4 whose moov atom never arrived. FFmpeg's result alone does not distinguish that from real garbage, so I re-open the address with avio under the same interrupt and run `av_probe_input_buffer2` on the first bytes. If the demuxer it names contains "mp4", the kind becomes `index_missing`. The probe must go by content and not by name, since an HTML error page called clip.mp4 would otherwise pass as an MP4. I'm pulling the substring test into `is_mp4_family` so `open` uses the same rule when it sets `mp4_family_`. The sniff honours the same options and the same watch, and the interrupt still returns 1 once the deadline has passed, so a timed-out open cannot stall the sniff. For the same reason the timeout check runs before the sniff. In `probe`, a timeout is checked before looking at `r`, because `avformat_find_stream_info` may return success with only partial information when it is interrupted. In that case I report `no_answer` with empty detail.

Other parts have to change along with this. The header needs `<chrono>`, the new members, and a destructor that closes the input, since the worker now hands over ownership of the whole input. `MediaPlayer` needs the begin/poll flow, plus closing any input left by a cancelled open on the host thread. The failure texts need a message for `index_missing`, and the `no_answer` message mentions the 15 s limit.

Tests should check that an `index_missing` error gives the cut-short wording that quotes "moov atom not found". They should also check that `no_answer` names the server and the time limit and never says "could not connect". A worthwhile integration test would serve a truncated MP4 from a server that cannot seek, and another would use a server that accepts the connection and then stays silent.